When a block or a whole sheet is copied into another workbook, formulas that link cells of an external file can show nothing or wrong values wherever the target is opened, because the target keeps no cache of the linked cells. Copied links should carry the linked values with them so the copy shows what the source showed.

In this header the names-settling class declares a private cache member taking a sheet name and four bounds. It is private to that class, but filling a link cache is needed after any settled copy, not only inside name handling. In the callers, copyBlock calls names.settle and does nothing more. copySheet calls names->settle and also does nothing more. So I am dropping the private declaration and declaring two free functions next to the class. The first writes a rectangle of a named source sheet into the target's external-document cache for a url, leaving out empty values. It returns early on an inverted range or an area above cacheLimit, so a huge link does not flood the cache. The second scans one area of the destination sheet for formulas, finds the links in them with a pattern for quoted file names, sheets and optional range ends, and fills the cache for each one. It returns how many links it found.

In copyBlock I call the scan only when settle returns a non-negative result. I still need to check that this matches what settle's result means. In copySheet I call it after settle. A query for formula cells comes first, so blocks without formulas cost almost nothing. Tests should pin down a linked value that still shows after a copy and save, a doubled quote in a file name, a range link, a missing sheet, and an oversize range that is skipped.